The pixel-adding rule for 5-6-5 and 5-5-5 rows exists in two separate copies. One copy works eight pixels at a time with SSE2 intrinsics. The other works sixteen at a time with compiler vectors for AVX2. The two must be kept in step by hand, and they already express the same steps differently. Builds without SSE2 also fall back to pixel-by-pixel work for every row.

I want one description of the rule that serves both widths. It should also give vector speed to any GNU-compatible target, not just SSE2. The results must stay exactly as they are now.

Today `AddRowFast` takes rows of eight or more pixels through `AddEight` when `__SSE2__` is defined, and `AddEight` is built from `_mm_*` intrinsics. Without SSE2 it always calls the scalar `AddRow`. Separately, `AddRowWide` has its own `AddWithCarries`, its own `AddSixteen` and its own `LoadWide` on a 32-byte `Wide` vector, all marked `target("avx2")`. The two paths follow the same steps: blue and green summed with one add and their carries filled with ones; red saturating on its own in 5-6-5; green on its own in 5-5-5; pixels with the unused bit treated as black; zero sources keeping the destination. They write those steps in two vocabularies, so a fix in one can easily miss the other.

I'll write the rule once, as templates over a GNU vector type, with two instantiations: eight lanes in 16 bytes and sixteen lanes in 32. The operators on these vectors cover everything the rule needs except a saturating add. For the red channel I'll keep the trick the AVX2 code already uses: where the sum came out below an operand, fill it with ones. Under SSE2 the eight-lane width gets a non-template `AddAtTop` overload that uses `_mm_adds_epu16`, so the x86 build loses nothing. Being a non-template, that overload is preferred over the template, which matches just as exactly. The row loop becomes one template too: the last, overlapping vector is computed before anything is stored, the full vectors are stored, and the tail is stored only when the count isn't a multiple of the width. I could have kept the intrinsics and added a wide intrinsic version instead, but that keeps two copies and still leaves non-SSE2 targets scalar.

The 5-5-5 masking changes form but not meaning. The old code used an arithmetic shift by 15 and an and-not. With unsigned lanes, `(s >> 15) - 1` gives all ones for a clear top bit and zero for a set one, which is the same mask without a signed type.

Every helper must be `always_inline`. Then the 32-byte versions only ever exist inside the `target("avx2")` function and never cross a call boundary in code built without AVX. GCC still warns about that ABI (`-Wpsabi`) where the templates are instantiated, and that happens at the end of the file. So the ignore pragma goes in without push or pop, and it stays in force to the end. One cost: the generic vector types now appear outside the `__SSE2__` guard, so the file needs GCC or Clang everywhere. I need to check that no other supported compiler builds this file.

The edge cases are at the boundaries. When the count is exactly the vector width, `tail` is zero, the loop covers the row once, and nothing extra is stored. For 8 to 15 pixels on an AVX2 machine, `AddRowWide` still hands off to `AddRowFast`. Below eight, the scalar `AddRow` still runs. The overlapping tail must use values computed from the untouched frame, which is why `last` is taken first. The `static_assert` on the two formats stays.

Tests should compare both vector widths against the scalar `AddRow` on random and crafted rows. The counts should sit just around each width: 7, 8, 9, 15, 16, 17, and a long odd length. Both formats need coverage. The crafted rows should include zero sources, channels that carry exactly at their limit, red saturating, and 5-5-5 pixels with the unused bit set on either side. The suite also needs a run on a non-x86 target, where the eight-lane path is now new code.